The mod matrix's envelope follower still runs its full per-sample loop on blocks of pure digital silence, even after its value has decayed to practically nothing. Silent stretches should cost next to nothing, and the follower's output should stay effectively unchanged.

Right now EnvelopeFollower::process walks every sample. It takes std::abs and moves value towards each sample, even when the input block is all zeros. Once value is below 1e-10 and the block holds only zeros, all that loop can do is shrink value further towards 0. I'd rather skip the loop in that case and set value to 0 directly. That follows the pattern the processor already uses for the ducker's envelope while asleep.

To test for "all zeros" I'll use the shared anyAbove helper with a threshold of 0. It checks the magnitude bits as a branchless integer sweep that vectorises. A NaN or infinity counts as above, so such input still goes through the normal loop. A zero of either sign counts as silent. Denormals count as above, which is harmless. A test should check two things. First, a follower below 1e-10 fed zeros ends at exactly 0. Second, a nonzero sample or a larger value still runs the usual attack and release path.